The chess game gives a screen reader such as Orca nothing readable for the board. Squares and moves exist only as lists of audio clip names. Blind players using a screen reader need each square (piece, colour, coordinate, or "vazia") and the last move spoken as Portuguese text. That text has to agree with the clips the game already plays.

Today the spoken-words code builds strings of clip names. TraditionalMove, for example, joins PieceWord with ".wav " suffixes and rank and file clips. These feed the audio player, but they are useless as an accessible name. I want one function that turns a piece letter and square into a phrase like "torre preta em A8", and one that strips ".wav" from the move text the status bar shows. Building on PieceWord and SquareName keeps the words identical to what the audio says, instead of a second vocabulary drifting apart.

Portuguese gender is the tricky part. "torre" and "rainha" are feminine and need "branca"/"preta", while the other pieces take "branco"/"preto". An empty square comes back as an empty PieceWord, which should give "E3 vazia". Castling text like "O-O Branco" has no clips and must pass through unchanged. The unit test should pin all of these cases: a pawn, a rook, a queen, a knight, an empty square, a move with clips, and castling.